Searching in the Find window gets slow when the hits lie in many different folders, and the window seems to repaint over and over while results come in. Searches with many hits spread over many folders, including folders nested very deeply, should finish quickly. Every hit must still show its full, correct folder path, both when searching all sources and when searching one source such as "Archiv". This matters because large catalogues routinely produce hundreds of hits in hundreds of folders.

The Find window probably builds each hit's folder path by walking up the parent chain a few folders at a time, so hundreds of distinct folders, or one very deep chain, cost many small reads. I plan to read the folders' parts in bulk and join them into paths, and to settle the status label's layout in one go so the window is painted once. The existing FindWindowTest cases use only a handful of folders, so none of them exercises a bulk path. Whatever the new reading does, the strings in column 2 must not change.

The test I add covers both extremes. It makes 150 sibling folders under folder 14, whose path is expected to be "/mnt/musik/Fotos/ordner_k/". It also makes a 150-level chain starting under folder 22, where each level's expected path is the previous one plus "stufeK/", beginning at "/srv/archiv/fotos/". That is more folders than a small batch holds, and a chain as deep as it is long, so a read limited to a few folders at a time, or a walk that stops early, would show up. Each folder gets one file named "tief.txt". I keep the expected paths in a std::map keyed by folder id and insert everything inside one transaction so setup stays fast.

The test searches twice: once over all sources, where I expect 300 hits, and once over the source found by sourceIndex("Archiv"), where I expect 150. For every row it checks column 2 against the expected path for that row's PID. The result counts guard against the source filter losing or duplicating rows. The per-row comparison pins down that bulk reading gives exactly the expected paths built alongside the folders.